When a host closes the plugin window while the user is still holding the mouse button on a step level bar, the release goes to the host's window and never reaches the plugin. The framework then still believes a button is down and a drag is in progress. The next time the editor opens, plain mouse moves over a level bar repaint step levels, and the first real click can be swallowed. The wanted outcome is that a reopened window takes the mouse as it really is: moves change nothing, and the first click acts on its target.

Today the editor's controls take their mouse state from JUCE's global bookkeeping. That is the static ModifierKeys::currentModifiers plus the main MouseInputSource, which tracks whether a button is down and which component it is dragging. A press on a level bar in the grid sequencer sets the left-button flag and starts a drag. When the host destroys the editor mid-press, the window that would have received the release is gone. The release arrives at the host's own window, which JUCE never hears about. So the global modifiers keep the button flag and the mouse source still reports isDragging. When a new editor opens, every move over a level bar looks like a continued drag and paints levels. The first press is then read against a button state that already says "down", so the click can go missing.

The fix belongs in the editor's teardown. After every child control has been destroyed, and only then, the framework has to be told that the held press is over. If I end the press while controls still exist, a bar could get a mouseUp and write a parameter during destruction. The header already orders members carefully, with the X error router scope placed before the window and its dialogs. So I add a small member, ClosingPressRelease, constructed with the editor. It sits near the top of the member list, which means it is destroyed after the look-and-feel holders and panels declared below it. Its destructor clears the button flags from currentModifiers and gets the mouse source to drop its pressed and dragging state. I prefer this over patching each control's mouse handling. The stale state lives in the framework and not in any one component, and a per-control guard would miss the on/off row, the knobs and anything added later. A guard of that kind would also have to guess whether a press is genuine.

There are edge cases. If no button is held when the window closes, the member must do nothing. If the press belongs to another window of the same process, I should probably check that the dragged component is inside this editor before clearing anything, and I still need to look at that. The release must not generate a mouseUp on a dead component. So the cleanup has to happen when the peer is already gone or the children have been deleted. The exact order compared with removeFromDesktop in the editor destructor still needs checking.

To test this I drive a real peer rather than synthetic MouseEvents, because the bug lives in the path where the peer updates global state. A helper mimics the window system. It sets or clears the left-button modifier for press and release, calls handleMouseEvent on the peer with the point converted to peer coordinates, and steps the timestamp by ten double-click timeouts so nothing becomes a double click. A helper opens the editor on the desktop and pumps until it shows, and another reaches the grid through getMainPanel, getUnitPanel and gridPanel.

The test presses on level bar 2 and moves down it, then asserts that a drag is in progress before the editor goes out of scope. After the close it expects no mouse button down and no drag. It then opens a fresh editor on the same processor. It moves over level bar 6 and moves again to a point above the bar, and expects the level parameter at volStep + 6 to be unchanged. Finally it presses and releases on on/off step 6, and expects that parameter to have changed while the level stays put.

That pins down both symptoms: moves that paint and a lost first click. It also checks the framework's global state directly, so a later refactor cannot hide the leak behind component-level behaviour.